The fallback for OpenGL without shader programs has no test. In that case the viewer should draw meshes and show the no-shaders status notice once. The machine that runs the tests always has shaders, so this path is never exercised. A way is needed to force it in tests, so the fallback and its one-time notice can be checked.

Prepare() on TImpostorRenderer tries once, while state_ is Untried. It sets state_ to Missing and raises noticePending_ when there is no current context or hasOpenGLShaderPrograms says no. Once the state is Ready or Missing, it returns the cached answer. The test host always has shaders, so I cannot reach the Missing branch through the real surface. Faking the context is awkward, so I will add a refused_ flag that Prepare() checks alongside the context test. RefuseShaders() sets the flag, releases the GL objects, and resets state_ to Untried, so the next Prepare() takes the missing path and raises the notice. ReleaseGL() probably needs a current context, so the test wraps the call in makeCurrent/doneCurrent. The renderer only exposes Impostors() as const, so it also needs a non-const overload.

The test forces FastDrawAtoms on, refuses shaders, and draws one frame. It checks that LastFrameFast() is false and that status panel 1 holds kNoShadersNotice. It then clears the panel and draws again. The second frame must still be slow, and the notice must not come back.